The link list reader accepts any file that happens to hold three records' worth of bytes. It takes the format record on trust and sets the base URL and download directory from whatever follows. Only directories are refused, not other non-regular files. Opening a file that is not a link list should fail with its own error, distinct from a truncated file, and leave the list and boxes unchanged.

Today the path constructor checks `std::filesystem::is_directory`, then `fopen`s in "rb" and turns off buffering. A second constructor adopts an open `FILE*`, which the fuzz target feeds from `fmemopen`. The loader calls `required()` three times: it skips the format record and pushes the next two texts into the boxes. `required()` only throws kReadBeyondEnd when a record is missing. Nothing checks that those bytes form a link list's header. A FIFO or device can also be opened, and since only directories are caught, that could block or read oddly. I want the reader built on the shared platform `ReadingFile`, which refuses anything but a regular file. `HtmlFile` moves to it as well, so its `error()` becomes an IoError code instead of errno.

I'll add `header()`, which fills the buffer once and runs `LinkListRecord::couldBeHeader` over up to `kHeaderSize` bytes. If those bytes can't be a header, it throws kNotLinkList. If they fit but fall short, it throws kReadBeyondEnd. Only after both checks does it return the two texts, so the boxes are never touched on failure. The order matters for a short file: a bad prefix counts as "not a link list", not as truncation. An empty file probably lands on kReadBeyondEnd, which I still need to check. Once the `FILE*` constructor is gone, the loader takes the header as a parameter, and the fuzz target writes its bytes to a scratch file and loads by path. Tests should cover three cases: a bad header gives kNotLinkList with links and header unchanged; a valid but truncated header gives kReadBeyondEnd; a non-regular path is refused.